The AST API can list a node's direct children, but it has no way to walk a whole subtree. Callers that recurse themselves run out of stack on deep trees, such as a long chain of ANDs. I want a full pre-order walk that handles any depth on a small stack. Callers need to be able to prune a subtree, and in the mutable form to replace a node while the walk is in progress.

Today the header offers only `for_each_child`, in a mutable and a const form. Any full traversal has to recurse over it, so a left-deep chain of 100,000 ANDs costs one stack frame per level and can overflow a small thread stack. I'll add `for_each_descendant` overloads that keep pending nodes on an explicit stack. I'll build them on `for_each_child` rather than writing a second per-node switch. The order is pre-order, a node before its children and children in source order. To get that, I gather each node's children into a buffer and push them in reverse. A `false` return from `visit` skips that node's children. I enumerate the children only after `visit` returns, so a node replaced in place is walked through its replacement.

The tests should pin down four things. The identifier order should match the recursive walk. Returning false at a subquery should hide the markers inside it. A replaced node's new subtree should be visited. A 100,000-operand chain should be walked inside `run_on_small_stack`.